Property dialogs have no way to limit a text field to hexadecimal digits. An address, a device number or an ID can be typed with stray letters, signs or too many digits, and the mistake only shows up later. Hex fields should accept nothing but 0-9, A-F and a-f, up to a set length, and a hex range should take two words of at most four digits each. Separately, a dialog cannot keep the user from confirming bad input. The slider's range, for example, quietly drops bad ends at OK. OK should instead explain the problem and keep the dialog open with everything the user typed.

Today a TPropRow for text has a width, a MaxLength and a Masked flag, and AddPassword is just AddEdit with Masked set. Nothing in the row says what characters are allowed. Once ShowModal returns, the caller can only read RowValue and decide what to do with a bad value. The slider shows the cost of that: its range ends are parsed after the dialog closes, and anything that is not a whole number in 16 bits, or two equal ends, silently keeps the old range. The user never learns that what they typed was thrown away.

For hex input I'll add a Hex flag to TPropRow rather than a new row kind. The edit and range rows already carry MaxLength, so AddHexEdit can be AddEdit plus the flag, the same way AddPassword works. AddHexRange is AddRange plus the flag and a MaxLength of 4. The widget side has to honour the flag and refuse any key that is not a hex digit, which probably belongs in a props editor that still needs a look.

For refusing OK, a row-level validator would not cover checks that span rows, like two range ends. So I'll keep one std::function<QString()> on the dialog, set with SetOkCheck. The check reads rows through RowValue, and a non-empty message means OK is refused. OkRefusal runs it. The callback has to be cleared wherever NewRow resets the other per-opening state, just as m_pinConfigure is, so a check never outlives its rows.

The scripted test dialog should record each refusal and treat a refused OK as a cancel, since its script has already ended. The slider can then set a check on its range row and switch its start value to a spin row. Tests should pin down that bad or equal slider ends are refused with the message and the old values kept. For hex fields they should check that letters, a minus and a fifth digit are refused, and that both letter cases get through.